The "Download updates" and "Not now" links in the update dialog only respond to the mouse. Keyboard and screen-reader users cannot Tab to them or activate them, so they cannot accept or postpone an update. Both actions should be focusable and work with Space or Enter, while still looking like links.

Today downloadLink and notNowLink are plain QLabels. The dialog installs itself as an event filter on them. On Enter and Leave it swaps the colour between white and #3399ff, and it acts on a mouse button release. A label takes no focus and has no pressed or activated role, so the keyboard never reaches these two actions and an accessibility tool probably reports them as static text. I could keep the labels and teach the filter key presses plus a focus policy, but that rebuilds a button by hand. Instead I'll make them QPushButtons styled as links: white text, transparent background, blue on hover, dimmed when disabled, and a dotted border on focus so the focused one is visible. I'll keep the left and right text alignment. clicked connects straight to onDownloadUpdatesClicked and onNotNowClicked, so the eventFilter override and the QMouseEvent include go away. The hover colour no longer depends on an isEnabled check in code, because the disabled style covers it.

The header changes the member types. The test file will need QPushButton, and any code that treated these members as labels still needs a look. Because the links become real controls, I'll also apply accessible names to the dialog with DialogNames::apply in the constructor. A test should show that both links accept focus and that clicking each one triggers its own slot. It should also check that neither link does anything while it is disabled.